Converting a clock time that is already split into hours, minutes and seconds into a frame number currently means rebuilding "H:M:S,F" text and parsing it again. Callers that already hold the fields need a direct conversion that gives exactly the frame TryTimeToFrames gives, including its rounding and 32-bit range limit.

TryTimeToFrames parses the text with ReadTime and then computes the frame inline. It multiplies hours by 3600 and by fps, multiplies minutes by fps and then by 60, multiplies seconds by fps, and sums the three as Extended. It rounds half-even and returns TryToInt32, which yields nothing when the result is out of range. The clock reader in the other file only gets a frame by building normal text and handing it back to TryTimeToFrames. For nearly every time it wants to compute the frame straight from the digit fields, and that only helps if the arithmetic is the very same.

So I am moving the inline computation, unchanged, into a new exported ClockToFrames(hours, minutes, seconds, fps), and TryTimeToFrames calls it. A second copy of the formula elsewhere is the obvious alternative, but it could drift, and then the two routes might round differently. The order of multiplications stays exactly as it is, because Extended rounding depends on it. The header needs a declaration. A test should check that the fields path and the text path give equal frames for fractional seconds, half-way rounding cases and values beyond the int range.